The test where a saved game carries a hand-made equipment catalogue only checks that loading restores the rules' own equipment records. It does not check the item names and descriptions. A save could smuggle in doctored texts, such as a Laser cannon claiming absurd damage or names on ids the rules leave empty, and the test would not notice. The test should prove that loading also restores the rules' own names and descriptions.

Today the ExtremeSlots test snapshots g.EquipmentTypes, tampers with every record from Equipment::FirstId to Equipment::LastId, and then fights from slot 7. It expects the loaded catalogue to equal the snapshot. EquipmentNames and EquipmentDescriptions are never touched or compared, so the claim that "the catalogue loaded is the rules' own" covers only half of it. I want the texts checked too. I will snapshot both arrays next to the types. Then I overwrite the texts of three ids with a "HANDMADE item" name and a description boasting 999,999,999 damage. Id 1 is the Laser cannon S, a real item. Id 22 is an id the rules leave empty. Id 150 lies past the last item. After the load I expect both arrays to equal their snapshots.

The empty ids are the edge case. A loader that restores only filled items would leave junk on them. Id 150 also probably sits outside the FirstId..LastId loop that the test itself tampers with, so it checks a region the types part never reaches. For the empty ids to compare correctly, the helper that clears the catalogues elsewhere has to blank the texts as well. It should reset names and descriptions to an empty ShortText for ids 1 through 200, as a new game leaves them. I will also reword the comment so that the expectation says the catalogue matches "to its texts".